Listing a stage's items is slow when the list is long, because each date cell looks up the short date format all over again. Also, choosing "Make Allocation" always keeps whatever attribute is currently shown. Some allocation windows need the first attribute selected instead. The shared allocation window should let each window decide this, and it should list dates without the repeated cost.

In listItems, every set date of every row goes through shortDateText(dateFromText(...)). That looks up the short date format for each cell, and the lookup probably costs more than reading the row. The register store's item listing has the same pattern, and there I am reading the format once into a local before the query. I'll do the same here. I take shortDateFormat() once before sql::readKept, and inside the loop I format with dateFromText(v.toString()).toString(dateFormat). Unset dates still show a single space. The output should match shortDateText as long as that function is just formatting with the same format, but I still need to check that before I rely on it. The include for messages also moves from app/core to app/framework to follow the header's new location.

In chooseAction, refilling cmb_attr always restores the text that was shown before, as long as it isn't empty. I'll put that restore behind a new virtual, keepsShownAttribute(), declared in the header and returning true by default. Existing windows keep their behaviour, and a subclass can return false so that refillBox's own first selection stays. The refill still lists each attribute once no matter how often Make is chosen. A test should cover both cases: the attribute persists across repeated Make choices by default, and with the override the first attribute is selected. It should also check that date cells render in the short format.